Long paths and switches in our translated installer messages still lay out badly in a few cases. When a translation puts a left-to-right mark just before command-line switches such as "/X /S=1", those switches are not kept together as one run, and the mark should stay outside the run. A path whose folder is named by a long code, like a braced GUID, is wider than a line and cannot wrap inside that folder. A long path can also wrap right after its leading slash, leaving a lone "/" at a line's end. This matters most in right-to-left text. Each case should lay out cleanly and be covered by tests.

Today the run detection treats opening and closing marks such as brackets and quotes as sentence punctuation around a path, never part of it. A left-to-right or right-to-left mark (U+200E, U+200F) that a translator puts before "/X /S=1" is not among those marks, so it probably sticks to the run and the switches are not recognized as one whole. Adding both marks to isOpening and isClosing puts them in the same class as quotes, so the run starts right after the mark. That is simpler than stripping the marks first, which would shift every index the test compares against. The test row for this expects "\u200E[/X /S=1]." with the mark outside the brackets.

For breaking, keptInPieces glues each piece. appendGlued turns every hyphen into a NonBreakingHyphen, even in a piece that does not fit a line. A folder such as {1AACFF13-D34C-48F3-98ED-DA6158E081C3} has no blanks, so it can never break and overflows. I keep the hyphen non-breaking only when the piece fits; otherwise it stays a plain hyphen so a line may end after it, the same way blanks already behave through the fits flag.

The second problem is a line ending right after a separator that starts the run, such as the leading "/" of "/tmp/...". The joining loop puts a WordJoiner before a separator, but only when i > 2 and the previous character is not a separator, and nothing stops a break after one. I add a WordJoiner after each separator unless it ends the text or the next character is already a ZeroWidthSpace, which marks an intended break point. Pieces still break where the code chose, and no line ends between a separator and the name that follows it, so the leading slash stays with its first folder.

The test helper has to change with this. breaksAfter used to be one string passed to split as a whole, so "/-" would have split only on that exact pair. I now split on each character in turn. The widest piece is measured with the first separator appended, which works because that character is a slash or a backslash in every row. The width sweep starts from that widest piece plus eight, so it has to find the GUID segments as pieces; otherwise the lower bound is the whole folder and the hyphen breaks are never tested. In the per-line check I add an assertion that lineStart - at > 1, so no line begins one character into the run, meaning right after its first mark. The existing assertion still requires each line end to follow a character in breaksAfter.

New rows pin this down. One holds the GUID-named folder with breaks allowed after "/" or "-". Another holds an Arabic sentence with a long path, to check that the right-to-left context does not move breaks off the slashes. The keep-whole row covers the left-to-right mark. Older rows, such as "a path of slashes", should pass unchanged, and that needs confirming when the suite runs.